Each test file sets up its own temporary world directory, but registers it as a global Google Test environment. When several such files share one test program, every world is set up for every test. Each file's tests should run against their own world only.

Today every test file creates a tTempWorld with its own mkdtemp-style pattern, such as "/tmp/qir-net-XXXXXX", and hands it to ::testing::AddGlobalTestEnvironment during static initialisation. Google Test sets up all global environments before any test and tears them down after all tests. Test code reaches the world through the shared tTempWorld::root; the Path helper here is one example. So if these files are linked into one program, root probably ends up pointing at whichever world was set up last. Then the tests of one file would work in another file's directory.

I want registration that ties an environment to the file that declares it. I will put it in a shared test-support header, TestProgram.h, next to a test main that can set up and tear down each file's environment around that file's tests. The registration should keep the same call shape and return value so the gWorld declarations barely change. Every file that registers a tTempWorld needs the same edit: the network, payment, notes, bulk, rebuild, forms, invoice and document suites, and any others that still call AddGlobalTestEnvironment. That remaining use still needs a search. A test should check that two files in one program each see their own root, and that a file's world is gone once its tests finish.